AppState keeps a stored WeekCount next to TrainingHistory. The two can disagree, so code or tests that set one without the other show a week count that does not match the real history. The week count should always be the number of weeks in the training history, with nothing separate to keep in step. The current day index should depend only on the (pinned) date and not need an AppState. The calendar tests should check the same behaviour through these rules.

Today the calendar tests read s.WeekCount after CatchUpWeeks and expect it to equal the length of s.TrainingHistory, or 1 plus the number of Mondays passed. Those checks only pass if CatchUpWeeks bumps the counter every time it appends a week. That counter is a second source of truth. The screen-text test sets s.WeekCount = value directly with no history behind it, which is exactly the kind of mismatch that can slip through. I am dropping the stored field and deriving the count with a free function, WeekCount(s), that returns the size of the history. The tests then call WeekCount(s) wherever they used the field. The existing assertions stay, and apart from the one comparing it to int(s.TrainingHistory.size()), which now always holds, they still pin down that catch-up appends one week per Monday and starts at one week.

CurrentDayIndex takes an AppState but only needs today's date, which the tests already pin with PinToday. So it becomes a no-argument function like CurrentWeekStart. The screen-text test can no longer poke an arbitrary number in. To get a six-digit count it fills the history with 123456 default TrainingWeek entries. Anything else that read or wrote WeekCount, such as serialisation and UI code, probably needs a look to use the derived value.